Swiss Ephemeris results for a date that falls in the small overlap between two 600-year files can change by about 1e-4" depending on which dates were queried earlier on the same instance. Every answer should depend only on its date, so that outputs are reproducible whatever order requests arrive in.

Today `SwissEphemeris` resets the library only in its constructor, and the file-local `apparentPlace` just calls into the library with whatever file is already open. The files hold 600 years each and overlap their neighbours a little. The library keeps reading an open file into that overlap, so a date near a boundary gets values from whichever file an earlier request happened to open. I want each answer to come from the file the library would open afresh.

Resetting before every call would do it, but reopening files on every request is wasteful. Instead I make `apparentPlace` a member and track the last 600-year segment. Segments start on January 1, using the Julian calendar before 1600 and the Gregorian after. I reset when the segment changes, when the date lies within 5 days of a boundary, and also on the request that follows a near-boundary one, since that file may still be open. A fresh flag stops `swe_close` from running twice. The header comment has to explain this. A test should ask for a date in the overlap after dates in each neighbouring segment and expect bit-identical results.